The library memoises its spherical-harmonic rotation matrices and harmonic tables, but nothing confirms that this is sound when several threads ask for them at once. A caller rendering on multiple threads could get corrupted or inconsistent tables. We want concurrent calls to sh_rotation_matrix and compute_all_spherical_harmonics to return exactly what a single-threaded call would, and a test that guards this.

sh_rotation_matrix and compute_all_spherical_harmonics memoise their results. The existing MemoisedResultsAreStable test only shows that a cached rotation matrix survives many other lookups on one thread. It says nothing about two threads filling or reading the cache at the same moment, and that is where a race in the cache would surface as a wrong matrix or a crash. The guarding itself may need a look in the implementation. Here I want to pin down the behaviour from the outside.

The test runs four threads. Each loops 40 times over a small set of angles (seed plus i, mod 10), so the threads overlap heavily and often request the same keys while another thread may still be building them. For the harmonics, each thread also varies the order (6 + i % 3) and the normalisation (N of 1 + i % 3), to hit several distinct tables. Each thread records its outputs. After joining, I re-run the same work serially and require exact equality, not tolerance, because a memoised table should be bit-identical. I need `<thread>` for this. Exact EXPECT_EQ on Eigen matrices matches how the existing memoisation test compares.